When a planning run with targets gets its community from a pilot, only the single best-fit community is simulated. That hides how uncertain the pilot makes the answer. I want the planner to also simulate communities that are consistent with the pilot. Each one should get its own re-simulated pilot and its own surveys. The random streams must stay reproducible from the seed and must not overlap the plan's own streams or each other.

Right now the generator code derives streams in only two ways. One is per survey: for_survey builds a key from the seed, both site counts and the survey index. The other is the analysis seeds, which are kept apart from the simulation streams by mixing in the kAnalysisPurpose constant. The planner is going to draw several plausible communities from the pilot fit, and each one needs two things. It needs a stream to simulate its pilot, and it needs a seed to run its own surveys under. If I reused for_survey with the community index in the survey slot, those draws could coincide with the plan's own surveys. So I'll follow the same pattern as the analysis path. Two new purpose constants, kPilotPurpose and kCommunityPurpose, get mixed into mix64(seed + kGoldenGamma). Then the community index plus kGoldenGamma is xor'd in and mixed again.

for_pilot returns a SimulationGenerator directly. community_seed returns a plain 64-bit seed, so the existing for_survey and analysis_seed can run under it unchanged. That separates each community from the plan and from every other community. The index is cast to unsigned. A test should pin that the same seed and community always give the same stream. It should also check that different communities differ, that the pilot stream differs from the community seed's surveys, and that community 0 doesn't reproduce the plan's survey 0.